The pty-based fake device used in the serial-master tests answers every request instantly, in one write, and always gets its answer onto the line. A real Modbus slave does not behave like that. It answers after some delay. A long reply can arrive in two bursts with a gap between them. On a half-duplex bus, an answer can be lost when it collides with the master still transmitting. The fake device should be able to imitate these behaviours, so that tests can check the master's timing, inter-character handling and turnaround against realistic device behaviour rather than an idealised one.

Today `serve()` reads a request, records it, and passes it to the responder. If the responder returns a frame, `serve()` hands it straight to `sendRaw`, which writes every byte to the master in one `write`. There is no way to make the device late, to fragment a reply, or to drop a reply because the bus is busy. That means the master's response timeout, its inter-character gap detection and its RTS turnaround can only be tested against a perfect device. I want the peer to hold its own timing: a delay before answering, an optional split point, and a pause between the two pieces. I also want a callback, asked just before sending, that can say whether the bus is free. If it says no, the answer is lost, as it would be in a collision.

I'll put this in a private `answer()` that `serve()` calls in place of `sendRaw`. `sendRaw` stays as it is, because tests use it to inject stray input immediately. The settings and the callback live under `mutex_`, since tests set them from another thread. `answer()` copies them under the lock and then waits and calls the callback without holding the lock. A plain sleep would keep the destructor waiting through a long delay. So the wait is a `ppoll` on `stopFd_`, and it returns false as soon as the peer is being stopped. The remaining time is rounded up to whole microseconds, so a pause never ends early. When the frame is no longer than `splitAt`, or `splitAt` is 0, it goes out in one piece.

Edge cases: a zero or negative delay does not wait at all. A stop during either pause abandons the rest of the frame. A busy bus loses the whole answer, not half of it. Tests should pin down that a delayed answer arrives no earlier than the delay, that a split answer is still taken as one frame when the gap is short enough, and that a false bus check leads the master to time out.